The univariate run that reads records keeps, for every distinct value, a record count next to the total weight. None of its statistics ever use that count. On a column with millions of distinct values, each table slot costs 24 bytes where 16 would do, so a third of the tally's memory is wasted. I want the record-reading univariate run to hold only each value's total weight. Its results must stay exactly the same: cardinality, totals, sorted values and their weights, and overflow stopping. The runs that share a tally with the outlier analysis keep their counts.

Today UnivariateTally is Tally<CountWeight>, so every slot holds a count and a weight. Summarise only reads each entry's value and payload.weight. The count is dead weight in the record-reading path. The fix is a third payload that carries just a weight, accumulated with AddWeight15 exactly as CountWeight accumulates its weight, so sums stay bit-identical. A slot then drops from 24 bytes to 16.

I could make CountWeight itself leaner, but the in-database run and the public API finish a counting tally shared with the outlier analysis, and they need counts. So the new payload sits alongside, as another explicit instantiation of Tally. It works only with the operations that never need a count: Add, AddKeyed, AddArrays, Cardinality, Totals and TakeSorted. AddAggregate, Merge, Serialize and Deserialize take a count or write one into bytes, so I constrain those four with a concept that excludes the weight-only payload. Calling them on it then fails at compile time instead of producing nonsense. That also means the explicit instantiation of Tally<Weight> never instantiates those bodies.

In the implementation, AddKeyed currently branches on "is CountWeight" to pick the key as the total's sum and to run the overflow look-ahead on absolute weights. The weight-only tally needs both, so those checks flip to "not TargetSums". Accumulate needs an overload for the new payload that ignores count and target. On the univariate side, UnivariateTally becomes the weight-only tally. Summarise is templated on the entry type, and the finish on the payload type. Univariate_Finish keeps an overload for Tally<CountWeight> so the counted callers still compile. RunFrame takes the tally type as a template parameter.

Tests should pin down that the entry is 16 bytes. They should also show that the weight-only tally matches a counting one fed the same values and weights, including a missing count. The values should cover -0.0, near-duplicates that collapse under Form15, and 0.1+0.2 against 0.3. It must agree on cardinality, N, WgtN, Missing, Sum, SumWgt, sorted values (sign bit included) and per-value weights. It must also throw TallyOverflow at the same record as the counting tally.